The test suite has become slow to read and maintain. Several tests pin small details that other tests probably already exercise, or repeat checks in separate cases. In the display and font tests, the border-colour case and the case for swapping a window's font look like such overlap. I want the suite trimmed so each behaviour is covered once, in the clearest place. The remaining tests must still build and pass, and no real coverage should be lost.

Two tests in this file are candidates for removal. GlyphTest.BorderColour installs a display host whose SetBorderColor callback records calls. It initialises window 1 and expects exactly one call with palette colour 5. Then it calls t_ColorBorder(1, 17) and expects both RGBColorBorder and the last callback to be palette colour 1. DisplayTest.WindowFontKeepsTheTextGrid sets a pattern font on window 0 and checks that the font data changes while TextWidth stays 10. It also checks that t_WindowFont on window 6 logs "t_WindowFont: Window #6 not initialized." Neither test drives anything specific to glyph drawing or font file parsing, which is what the surrounding cases cover. The pruning is happening across the suite together with merges of related cases and less brittle expectations elsewhere.

Before deleting, I still need to confirm that border colour with index wrap-around, the host callback, font replacement that keeps the grid, and the uninitialised-window log message are tested somewhere else. If not, those checks belong in another test rather than being dropped. Removing the last test also leaves the file ending in a closing brace, so the file must still compile cleanly. I should also check that the DisplayTest fixture and helpers such as solidFont, patternFont, initTextWindow and test_LogCapture still have users here, so no unused-helper warnings appear. No production code changes, and the rest of the file should behave as before.